The boot build reaches into the DOS platform for parts that have nothing to do with DOS: far memory, the handlers, the clock, the BIOS video services. Those PC parts should live in a place of their own that both real-mode builds share. That way the boot build no longer depends on the DOS platform. The platform header comment should then describe the layout correctly.

Today boot.h includes dos.h and also declares its own far-memory helpers, phys_addr, far_to_near and far_pokew. dos.h holds the FS-based far_peek and far_poke routines, code_far, the IDE handler entries, data_segment and dos_clock_start. The clock, chaining and disk-flag file, and the screen code, include dos.h even though they use no INT 21h. I am moving these into a shared platform/pc with a pc.h that both dos.h and boot.h include. dos_clock_start becomes pc_clock_start, and the screen code goes through a general bios_call and bios_request instead of its private INT 10h wrapper. I considered leaving the shared pieces in dos.h, but then the boot disk keeps depending on DOS headers and the DOS-only names become misleading.

In this file I only need to update the top comment so it says that dos and boot both sit on platform/pc. Every caller of dos_clock_start, and anything else that still includes dos.h only for PC parts, still needs a look. A test should check that both the DOS and boot builds still link, and that the clock and screen output behave as before.